Several declarations and statements across the codebase are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others are broken early even though they fit. This header has both problems. Reformat it, and the related files, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this header, the declaration of kKeyNotAvailableYet puts its long string literal on the same line as the name, which pushes it past the column limit. The store_key_file declaration is the reverse case: it breaks after the path parameter, even though the line could carry the optional key parameter before wrapping. The same split appears in the matching definition elsewhere, and in print_raster_job, make_keychain_secret_store and make_auth_service. It looks like the formatter's column limit is wider than the one these lines were wrapped for, so the fix is to rewrap everything to what the formatter produces. I will not hand-pick a style per file.

Only whitespace and line breaks change. The string text, the parameter lists, the default arguments and the comments all stay exactly as they are, so behaviour is untouched. The header declaration must still match its definition, and both change in the same way. A normal build and the existing tests are enough to confirm this. A formatter check in CI would pin down that the files stay clean from now on.